Best times go wrong when more than one copy of the game runs on the same settings file, and when saving fails. Each copy judges and saves records against a table it read at start-up, so one copy can overwrite or ignore another's newer record. Opening the table should write nothing. A record should count under the level the board was dealt at, even after the level menu changes or the board is solved again by undo and redo. When the file cannot be locked or written, the player should be told once per cause, the game should stay playable, and the table shown should match the file.

Today `GameSession::Start` loads the best times and level through the `Profile`, then writes every value back with `settings_.Change` and throws the result away. From then on `bestTimes_` lives in memory. `CheckSolved` compares the frozen time against that copy at the current `level_`. `ConfirmRecord` changes one row in memory and writes all six time and name values back. `ClearBestTimes` behaves the same way. Every write except the one in `ClearBestTimes` is discarded with `(void)`, so a full disk or a held lock never reaches the player.

This causes two problems. With two copies running, each holds its own stale table. Whichever confirms last writes all six values and silently wipes the other's record. It can also accept as a record a time the file already beats. The second problem is levels. The record is filed under whatever `level_` is when the board is solved. After `SelectLevel`, undo and redo can re-solve a beginner board and file the time under advanced. The failure problem is separate: the player is never told that a record was not saved.

My plan is for every change to go through one read-modify-write helper, `ChangeFile`. It takes a `Keeping` reason and a lambda over an `IniFile`, holds the file's lock while it runs, and records any `FileFailure` in the outcome, telling each cause only once. I could instead keep the in-memory table and just reload it in `Start`. That still loses records between starts, so I rule it out. `ConfirmRecord` saves only its own row, and only if the file's current time is still strictly greater. `Start` reads and writes back inside the same change. `CheckSolved` re-reads the file through `settings_.Read()` before judging. `NewGameOn` captures `dealtLevel_`, and judging uses that instead of the menu level. Reading the table for display never writes. For this to work, the best-times helpers have to work on an `IniFile`. `LoadBestTimes` and `LoadLevel` take the file, `BestTimeSettings` and `LevelSetting` give way to `SaveBestTime`, `SaveBestTimes` and `SaveLevel`, and their test drops its scratch folder.

There are several edge cases. If another game holds the lock, the wait has to be bounded. After that the change still needs a read without the lock so the level choice goes on, and the level stays as chosen. On a write failure, memory must not claim the save happened. The table must equal what the file holds, old row or new. A record that is no longer a record by the time the player presses OK must not overwrite the better one in the file. An equal time is still not a record.

`Game` also needs to change. It should keep the `Outcome` of `Start` and, once the window shows, pass any trouble to `TellCannotSave`, because at start-up there is nowhere yet to show it.

The tests should pin all of this down. The first start must produce the golden `first_run.ini` bytes. A record must belong to the dealt level through `SelectLevel`, undo and redo. Two sessions on one profile must interleave records without losing any, and the table read must leave the file byte-identical. A held lock must cost exactly `2 * (kLockAttempts - 1)` pauses and report `FileStep::kLock` only once. A full disk must report `ENOSPC` at the write step, and a later clear must neither succeed nor report again. Finally, a walk that fails each system call in turn must leave the stored time as either "40" or "9", in step with whether trouble was reported, and memory must always equal the file.